`halyard-cli recover` is awkward to use and vague when something goes wrong. A relative output folder is refused, and the bare "Invalid path!" does not say whether the folder is missing, is not a folder, or is rejected for some other reason. The list of failed files is guessed from progress events, gives no reason for any file, and has no length limit. After an interrupt the user is not told which file was cut short. Failures to write the report itself are ignored.

Relative paths should work, each refusal and each failure should say why, and the exit code should reflect everything that went wrong.

Today `Recover` does all the work itself. It builds the tree and ticks everything when no filter applies. It counts the ticked files, fills a `DestinationRequest` from `args.out` exactly as typed, and runs `CheckDestination`. It then calls `SaveVolumeTree` with its own NTFS reader and tally. The list of failures comes from `SaveProgress`: a name passed to `BeginFile` that has not been cleared by `FileDone` before the next `BeginFile` counts as failed. That is a guess. It carries no reason, it depends on the order of callbacks, and the list can grow without limit.

I want the decision logic in one place that other front ends can share. That place is a `volume::RecoverTree` call taking a `RecoverRequest`, and the CLI keeps only the presentation. The request carries the device, source path, root, destination, force flag and progress sink. It also carries whether the tree is `alreadyTicked`, which is the case when a filter matched. The report comes back with an outcome (refused, no folder, done and so on), the verdict, the ticked totals, a tally and prebuilt summary lines. With that shape, the destination check and the save cannot drift apart between callers. I could instead have kept the inline sequence and only patched the failure reporting, but the reasons for failures really belong in the writer's tally, not in the progress callbacks. `RecoverTally` now records failures with reasons, keeps a capped list, and records the interrupted file, so `SaveProgress` can drop its bookkeeping. `BeginFile` just refreshes the display. `force` now comes from `args.scan.force`, and `BuiltTree` exposes its tree and match data through `report`. Both need a look to confirm they match the scan side.

The destination checks work on absolute paths, so I resolve `args.out` first. I use `std::filesystem::absolute` with an error code, apply `lexically_normal`, and strip trailing slashes while keeping a lone "/". If `absolute` fails, the result is probably empty and the checker should refuse it. I should confirm it is refused rather than treated as the working folder. Every later message, including "cannot create the volume folder", uses the resolved path, so the user sees where halyard actually tried to write.

For a refusal with `kInvalidPath` or `kNotAbsolute`, I append a reason to the shared verdict text. If `stat` fails, the path does not exist and the user should create the folder. If it is not a directory, I say so. If it contains "/.", some folder name in it begins with a dot. Normalisation has already removed "." and ".." segments, so that test only catches real dot-names. Otherwise I repeat the path. The existing hints for `kOnSourceDisk` and `kEncryptedNeedsNtfs` stay, with the encrypted count now taken from `report.ticked`.

Failure output prints the first 20 entries, each escaped with `EscapeControls` and followed by its reason. It then prints "... and N more", with N computed from `filesFailed`, not from the list size, because the tally caps the list independently. An interrupted file is reported by name, with the note that its partial copy was removed. That relies on the writer's new `RemoveIfStillOurs`, which deletes the file only if it is still the same inode. The exit code is failure unless the outcome is `kDone` and `FinishStandardOutput` succeeds, so a broken stdout no longer passes unnoticed.

Tests should pin down several things. A relative `--out` resolves and saves. A missing folder, a plain file and a dot-named folder each produce their own reason. More than 20 failures print exactly 20 lines plus the correct remaining count. Names containing control characters come out escaped. An interrupt names the file, and that file is absent afterwards. A failed stdout write yields a failure exit.